Converting between twips and pixels is written out separately in several dialogs, and the copies disagree. The event editor's grid rounds to the nearest pixel, the alarm options window truncates, and the entry dialog repeats the same maths itself. So the same twips rectangle can land a pixel off depending on which window places it. I want one shared conversion, in both directions, that every window uses. Layouts should then agree everywhere, and the rule should live in one place.

This module currently holds its own conversion helpers. toPixels divides by twips-per-pixel, clamped to at least 1, and rounds with lround. TwipsToPixelsX, TwipsToPixelsY and a QRect overload TwipsToPixels are built on it. The reverse direction is written out inline in TwipsGeometry: when a widget has no stored twipsGeometry property, it multiplies the pixel geometry by the clamped factors. The editor's FormTwips repeats that multiply. The alarm options window keeps a private twipsRect that uses plain integer division, so it truncates where this module rounds. The entry dialog has yet another lround copy, and fPlaceOverCaller multiplies by hand.

I'd rather not promote this module's TwipsToPixels* to the shared helpers, because they belong to the event-editor grid code. Instead I'm moving to a common Twips header with fTwipsToPixels (rect, four-int and per-axis forms) and fPixelsToTwips. I include it here and in this module's header, so callers of SetTwipsGeometry still find the conversions. Then I delete the local versions, and SetTwipsGeometry and the TwipsGeometry fallback route through the shared calls. Every other user has to switch too: the editor's setFixedSize, FormTwips and the line drawing in paintEvent, the alarm options window, EntryDialog::twipsRect, and fPlaceOverCaller.

The shared code has to keep the clamp to a minimum factor of 1 so a zero reading can't divide by zero. The alarm options window probably moves from truncation to rounding, so its controls may shift by a pixel. A test should pin down the rounding of odd twips values on both axes, the clamp, and that a pixel rect converted to twips and back returns unchanged.